The ad-playback tests in OVDefaultInstreamAdContentViewPlaybackTest (and OVInstreamAdVideoViewTest) depend on whatever system player an earlier test left installed. When a scripted player is still in place, these tests do not drive real GStreamer playback and become order-dependent. Each fixture should always use the real system player.

OVDefaultInstreamAdContentViewPlaybackTest steps the clock until `done`, since GStreamer's time follows the clock only once its pipeline plays and as far as its sinks are fed, so it assumes the real GStreamer player. Nothing in the fixture sets the system player kit, though. Other tests in the same binary use ScriptedSystemPlayer and probably install a scripted kit globally. If one of those runs first and leaves its kit in place, this fixture plays against the wrong backend and its timing-based waits mean nothing.

Resetting the global in SetUp is one option. I would rather hold a testing::ScopedSystemPlayerKit member built with a fresh platform::GStreamerPlayerKit. That pins the real player for the fixture's lifetime and restores whatever was installed before once it ends. It needs to be declared before anything that creates views, so the kit is in place when they pick up the player. OVInstreamAdVideoViewTest has the same gap and needs the same member, declared ahead of delegate_ and view_. Both files need the GStreamerPlayerKit header. The real check is that the fixtures pass no matter which tests run before them.